Replying to or forwarding an encrypted message that the preview pane shows decrypted builds the reply from the stored row only. That row holds the ciphertext and an outer subject that may be just "...". The reply or forward should carry what the user actually read: the decrypted body and the protected subject. Forwarding should not attach the ciphertext's files as if they were the message's own.

Today ComposerWindows::reply reads a MessageRow from the dataset and hands it to replyStart together with the temp folder, own addresses and downloads folder. Nothing reaches it of what the preview pane decrypted. That reading lives only in the pane's memory, on purpose, so the composer quotes the ciphertext row. I won't persist the decrypted reading to the store. Instead I pass the pane into reply. There I ask it for shownDecrypted(row.folder, row.rowId), which returns the reading only if the pane shows that very row decrypted, and null otherwise. The result goes on to replyStart as an extra argument.

Edge cases: a null pane, the pane showing some other row, and a reading that failed to decrypt all fall back to the row as before. Callers of reply need updating to pass their pane. Tests should pin down that the decrypted subject and body are used only when the row matches. They should also check that a decrypted forward with attachments gets the note and no ciphertext files.